Each programmer fuzz harness has its own copy of the same scaffolding. There is a simulated host holder, a Window derived from ProgrammerWindow with stubbed callbacks, a port system, a line parser and a box counter. Each one also sets up a TComPort with hand-set V24 parameters, and several files keep their own silent line peer. The copies have already drifted: read loops, buffer sizes and overrides differ from file to file. I want one shared fuzz window and one shared silent peer that every harness uses. That keeps the harnesses short, keeps their behaviour consistent, and makes fixes land everywhere at once.

In this harness, Window inherits from SimHostHolder so the SimHost is built before the ProgrammerWindow base that needs it. Window stubs out progress, logging and the prog-def lookup. Its ErrorText returns "no loader" for step 0 and "loader error" otherwise. It also counts error boxes and owns a SimPortSystem, a TComPort pointer and a LineParser. OnWindowEvent does a single Read of up to 250 bytes into a 251-byte buffer on kDataArrived and counts any other event that isn't kNoEvent as unconsumed. The WinCE harness has almost the same class, but it has a different Language, an empty ErrorText, and a loop of up to 64 reads on a 512-byte buffer. That near-duplication is the drift I want to end.

I plan to add a shared fuzzsupport::ProgrammerFuzzWindow that takes the package folder and the language in its constructor, so here it becomes Window(Folder(), 1) and in WinCE Window(Package(), 0). Port construction moves into a MakePort(baudrate) helper. It builds the TComPort on the window's own ports and clock, applies the common settings and returns the V24ParameterTag by reference. Callers that need more, such as WinCE's TXTimeOut of 10000 and TXTimeOutproChar of 1, set those on the returned reference. I prefer this over a constructor that takes every parameter, because the per-harness differences are small and read clearly next to the call. This harness still sets up its line with AddLine(1), attaches its Answerer, and opens the port with Open(&window, 0, false), aborting on failure.

Each harness sets some fields today, and I need to check that the shared defaults cover them. This one sets 8 data bits, 2 stop bits and an RX timeout per char of 1. WinCE sets the baud rate, stop bits and the RX and TX timeouts explicitly but no data bits, so a data-bits default has to suit it too. The shared OnWindowEvent has to settle on one read strategy. Draining in a loop is probably the safer choice for both. Whether `unconsumed` survives needs a look at who reads it. ErrorText's step-0 text also needs checking in the shared version, since the two harnesses disagree.

The copies of the Instrument peer in the WinCE and update-form harnesses move to a shared SilentPeer that echoes the port format and ignores characters. For tests, both programmer fuzzers should still build and run their corpora with the same pass/abort outcomes. It is worth pinning that MakePort's settings equal what each harness set before.